Restoring a cache snapshot checks the memory budget against image bytes alone. A snapshot full of many small entries can therefore fill memory well past the budget, because each entry's record, key, padding and heap bookkeeping go uncounted. A restore should weigh each entry by what it really takes from memory.

Today the snapshot reader picks records to restore by image size against the budget. Every entry is one heap block, though: the CCacheEntry record, the key, padding up to an 8-byte boundary where ImageOffset puts the image, then the image itself. The C heap also keeps a chunk header and rounding beside each block. For tiny images this overhead dominates, so the budget means little. I'll add a function in the entry file that returns ImageOffset(keyLength) plus size plus a fixed 16-byte allocator allowance. That figure is an estimate for glibc and roughly for Windows heaps. Putting it beside ImageOffset keeps the layout knowledge in one place, so the reader doesn't duplicate it. The store itself keeps counting images alone; only restore uses the footprint.

The reader's candidates then carry a footprint instead of a raw image size. The budget tests have to express their thresholds through the same function, so they don't hardcode layout. The tests should pin that an entry which would reach the budget is not kept, while budget plus one keeps it. The sample's empty image probably becomes one byte. Zero-size images still cost their record, which the footprint now reflects.